The test suite has grown redundant cases that repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. The command tests for writing the Gaussian input file should be trimmed to the cases that earn their place, without losing real coverage.

Among the command tests, CreateGjfMovesTheOldFilePastTakenNumbers sets FilNam to "job" and places job.gjf and job1.gjf in the directory. It then clicks button 4 and expects the old file to end up as job2.gjf, job1.gjf to be left alone, and the new job.gjf to start with "%nproc=1\n". It also expects Text2 to hold exactly two lines, the rename notice followed by "saved as file job.gjf". I judge this a duplicate of rename coverage kept elsewhere. The same trimming is going on in the reader, scratch-name, grouping and damaged-table tests, where overlapping cases are being dropped or folded together.

I considered folding it into CreateGjfWritesWithoutARenameWhenNoFileIsThere as a second scenario. That would mix a no-rename case with a rename case and blur what each one asserts, so I am deleting it outright. Before I do, I still need to confirm that skipping a taken number, where job1 exists so the old file goes to job2, is really exercised somewhere else, probably at the level of the renaming helper. If it is not, that edge deserves a small direct test rather than this end-to-end one. The no-rename test and ButtonThreeWritesThePdbFile stay unchanged.